The rounding-mode probe in roundsToNearest carries two full copies of its inline asm statement, one for AVX builds and one for legacy SSE. The copies differ only in their instruction text. Their output constraints, input operands and flag output are written out twice and can drift apart if one is edited without the other. I want one asm statement with a single operand list. The AVX build should still emit only VEX-encoded instructions, the SSE build should stay as it is, and the code must keep compiling under both GCC and clang.

Today roundsToNearest picks between two whole __asm__ volatile statements under #ifdef __AVX__. One uses vmovaps, vaddps and vucomisd, the other movaps, addps and ucomisd. The asm reads kOne, kNudge and kNearest from memory. It writes sum as an early-clobber xmm register and returns equal through the "=@ccz" flag output. Both branches repeat that operand list word for word, so any change to the operands has to be made twice. Only the instruction strings actually depend on the target.

GCC has a "%v" operand modifier that emits the "v" prefix on an instruction only when compiling for AVX. With it one template could serve both builds. Clang does not accept it, and the code has to build with clang, so that option is out. Instead I'll put only the template string under #ifdef __AVX__, as a macro named KLOR_NEAREST_PROBE, and write the __asm__ statement once with the operands after it. The VEX form of vaddps takes three operands, so its template is really different from the SSE one, not just prefixed. The macro carries each full string. The comment explaining the VEX choice moves next to the macro and notes why "%v" is not used. The instructions, operands and constraints stay exactly the same, so the generated code should not change in either build.

The macro is defined in a header, so it leaks into every file that includes it. That is probably acceptable given the prefix, but I should check the name doesn't collide with anything else. Testing should build with both compilers, with and without AVX enabled. It should confirm that roundsToNearest still returns true under the default rounding mode and false under the other modes, and that the AVX object code contains no legacy SSE encodings from this probe.